The multi-radio read and write commands judge each radio by a bare integer: 0 for success, 1 for "the user cancelled", anything else a message number. The core operations no longer report results that way. They now say explicitly whether an operation succeeded, failed with a message, or was cancelled. The command-line batch code still relies on the old integer convention and its cancel sentinel, so it has to follow. Each radio's result line and the batch exit code must read exactly as before: "failed" for a cancel, "failed [NNNNNNNN]" for a shown message.

Right now each radio in a batch fills in a RadioOutcome whose code starts out as kCancelledByUser. ResultLine prints the success text when the code is 0. It prints a bare "failed" when the code equals kCancelledByUser, and otherwise it prints the code zero-padded to eight digits in brackets. ForEachRadio keeps a vector of ints that starts at kExitFailure. Each thread copies its outcome's code into that vector, and the batch returns kExitOk only if every entry is 0. WriteToRadios copies done.result.code, ReadFromRadios copies ReadRadio(...).code, and a refused output file stores refused->number.

The operations header now replaces the int code with a status and a separate message number, and kCancelledByUser is gone. Every place here that reads or compares .code, or names the sentinel, stops compiling. The simplest fix would be to keep RadioOutcome as an int and translate at each call site. That would bring the sentinel back locally, and with it the old ambiguity between "cancelled" and a message that happens to be numbered 1. I would rather RadioOutcome hold an OpResult directly. Its default is then OpResult::Cancelled(), which keeps today's meaning: a radio whose worker returns without setting anything counts as a failure and prints plain "failed". ResultLine tests ok() and cancelled(), and only formats result.message in the remaining failed case.

One case needs care. When an outcome ends cancelled but run.ui.LastError() is non-zero, a question went unanswered or a password was not given, and a message was shown for it. Today that code simply overwrites the sentinel. Now it becomes OpResult::Failed(LastError()), so the line names that message as before. A cancel with no recorded error still prints plain "failed". The refused-file path in ReadFromRadios likewise becomes Failed(refused->number). The write and read paths just take the whole OpResult instead of pulling out a field, and the early return after a read tests !ok().

For the exit code, I no longer want to store results as ints at all. Each thread only needs to record whether its radio succeeded. I'll use a vector of char rather than vector<bool>, because several jthreads write their own slots at the same time. vector<bool> packs bits, so neighbouring writes could race. Separate chars don't have that problem. The all_of check then asks that every entry is non-zero.

I should also check that nothing else in the CLI still uses kCancelledByUser or OpResult::code. OpResult is now [[nodiscard]], so any call whose result is ignored will start warning. The "%08d" format stays as it is, and message is an int, so the output width doesn't change.

A test should pin down four result lines: success shows the done text, a plain cancel shows "failed", a cancel with a recorded UI error shows "failed [" plus that number padded to eight digits, and a refused output file shows its box number. The batch exit code should be kExitOk only when every radio succeeded, and kExitFailure if any single radio failed or was cancelled.